When the program dies in the middle of a database restore, the next start opens whatever half-moved set of files is in the database folder. Instead, the next start should finish or undo that restore before anything touches the database, and tell the user which happened.

Today RunStartUp checks that the database alias exists and then goes straight on to build the main window, which opens the database. The restore moves the old files aside and the new ones in with a run of renames, the database file last. If the process dies partway, the database file is whole, but the folder can hold a mix of old and restored files, and the old ones sit in a ".restore-old-" folder. Nothing at start-up looks at that. The backup procedures now keep a record of the renames, written before the first one, and offer RecoverRestoreAtStartUp, which takes the database folder.

The call has to come after the alias check, because the folder is only known once AliasPath is valid. It also has to come before CreateMainWindow, so that nothing opens or locks the database while files are still being moved. I am putting it in start-up rather than leaving it to a later restore, because a second restore is refused while one is pending. Only the include and the call change in this file; the recovery itself lives with the backup procedures. The tests are probably best done there: kill the restore at each rename step and check that the next start leaves the folder either fully restored or fully as it was. A damaged record and leftovers without a record also need covering.